The test helper that opens the program menu by right-clicking a row is unreliable. Running the message loop lets the main component's own update take the events the test checks. Also, the menu request is injected by hand rather than arriving through the page's real message path. The helper should deliver exactly the right click's messages, with nothing extra.

Today programMenuOn fills the list for the bank, scrolls to the program and right-clicks its row. Then it runs the message loop for 20 and checks the page's menuCode and the list's selection. After that it calls ask with BankComp::programMenuCode, which skips the path by which the page's request reaches the main component. Running the loop is the problem. It delivers more than the click's messages, and the main component's own update can take the events the test is looking at. So I want to deliver only the two pending messages, in order, and run no loop at all.

First I call dispatchPendingMessages on the list. That gives the page its menu request, so the assertions on menuCode, selectedBank and selectedProgram still hold. Then I call dispatchPendingMessages on the page, so the main component hears the request through its change-message dispatch instead of through ask. I should probably check whether other tests depend on ask's behaviour. Elsewhere a test opening the editor now sets editorOpened first so that no greeting box competes with the overlay as a modal, and that test belongs in the same pass.